The picture view's settings still use terse, cryptic field names (vOrigin, seekDirec, xSeek, ySeek, dispOpt, viewHq). They are hard to read and easy to misuse. The fields should carry self-describing names, and the picture view should keep behaving exactly as it does now.

PictureView::options() copies six fields from settings_ into an image::ViewOptions: vOrigin, seekDirec, xSeek, ySeek, dispOpt and viewHq. redraw() also passes settings_.viewHq to image::compose as its last argument. From how they are used, the names probably mean where the picture is placed, the order of seeking, the horizontal and vertical seek steps, the zoom to start at, and whether reductions are smoothed. Nothing in the names themselves says this. I am renaming them to placement, seekOrder, seekStepX, seekStepY, initialZoom and smoothReduction, on both the settings struct and ViewOptions, so the mapping stays one-to-one.

This is a pure rename, so no behaviour should change. Every other reader of these fields, such as settings persistence, dialogs and image::compose's parameter name, still needs a look and has to be updated along with this file. Persisted settings keys probably should keep their stored names so existing user settings still load. A separate change swaps integer save-type constants for a scoped enum in the save tests, which is unrelated tidying. The existing tests should be enough, once they are updated to check that options() still forwards each field and that redraw() passes smoothReduction through.